The gas/energy distinction is scattered as ad-hoc checks across the code base. Each place compares the medium number directly and spells out its own name for the variant: "gas"/"energy", "PV-GAS2"/"PV-ENG2", and the quantity names. The checks disagree in form: literal 0 or 1, `medium::Energy`, and differing clamps on out-of-range settings. I want one authoritative description of each variant, so that names, model strings and gas-calculation behaviour cannot drift apart and a further variant can be added in one place.

In this file a local `VariantName(int medium)` returns "energy" when medium is 1 and "gas" otherwise. `SnapshotObject` and `SnapshotLine` use it for the "variant" field and the text line. Other units have near-copies. The CLI output code compares against `medium::Energy`. The history code maps to "PV-ENG2"/"PV-GAS2". The table check tests `ctx.medium() == 0`. The recorder tests `medium == 0`. Settings and context clamp anything outside 0..1 to 0. These agree today only by coincidence, and an unknown medium quietly falls to gas in some places and energy-by-inequality in others.

I'll introduce a single variant description, reachable through `VariantOf(medium)`. It carries `name`, `model`, `flowName`, `totalName`, a `gasCalculation` flag and the normalized `medium`. Every call site then reads from it instead of branching. Here that means deleting the local helper and using `std::string(VariantOf(s.medium).name)` in both snapshot outputs. The settings readers use `VariantOf(x).medium` for clamping, so an unknown value still has to resolve to the gas entry to keep the old default of 0. Tests should check that medium 0 and 1 give the old strings exactly, that out-of-range values fall back to gas, and that the JSON "variant" field and the snapshot line still print "gas"/"energy".